The data tests repeat the same setup in several places. To read an MDF file back, a test builds a MonitorData, a ResponseDispatcher, recording info labels and IdentificationReplies, and registers the handlers by hand. The firmware-version formatting is also duplicated. I want that shared setup in the test support header, so each test reads shorter and cannot wire the reader differently from the others.

Today the round-trip test builds its own MonitorData, ResponseDispatcher, testing::RecordingInfoLabels and IdentificationReplies, calls Register on the IdentificationReplies with the dispatcher, and only then constructs an MdfReader to call Read with a file name. Any other test that reads files back has to repeat that order exactly. The identification handlers have to be registered on the same dispatcher the reader uses, and against the same data and labels, or the version records in the file land nowhere. I'd rather put one small struct in the support header that owns all five members. Its member order makes data, dispatcher and labels exist before the objects that take references to them. Its constructor does the registration, and it offers a Read that takes only the bytes and supplies a fixed name. A free helper function would not work, because tests then inspect rig.data after the read.

The header therefore gains includes for MdfReader, IdentificationReplies and ResponseDispatcher, and the round-trip test can drop its own includes for those. While I'm in this file I'll also turn MemoryFiles' lookup into a single return. Tests should pin down that a rig-driven read still reaches MdfReadResult::Outcome::Completed, and that reading and then writing again still reproduces the same bytes.